When the list report is generated but the desktop has no program to open RTF files, the user gets "Impossibile creare il report" and the exception text. That wrongly suggests the report failed. It should instead explain that the file was written, that a viewer for RTF is missing, and where the file is, like the manual and labels messages do.

In Tdm::RunListReport the report is written and then RTF1.RunAndOpen is asked to open it. The opener lambda set up in SetUpReport returns kShellNoAssociation when shell_->Open fails. That outcome probably ends up as an exception from RunAndOpen, because every exception lands in the same catch block, which reports a failure to create the report. So a missing RTF viewer and a real write error look the same to the user. The lambda knows whether the open failed, so I'll have it record that in a member, reportNotOpened_. I reset the member at the start of RunListReport so an earlier run can't leak into this one. In the catch block I check the flag first and, if it is set, show a Notice built with CannotOpenText for the RTF kind and RTF1.OutFile(). That is the same wording the manual, the label documents and the Excel layout are moving to.

I could try to tell the cases apart by matching the exception text. That is brittle, because the text comes from a different layer. Real errors keep the existing Error message. A test should pin both paths. With a shell opener that fails, the user should get one informational notice whose text holds the output path. With a real write failure, the error text should still say the report could not be created.